The file search must find files in folders whose full path is longer than the system accepts in one call, and it must search very deep trees without keeping a descriptor open for every level it has entered. Today there is no check on either: a deep enough tree can lose its bottom files or run the process out of descriptors. I want both cases covered by tests that also fix the order of results and folder events the walk reports, so that users of the search keep getting a predictable order.

The existing tree tests already show that deep trees need no deep call stack, but both that test and the others build their trees with ordinary full paths, which stay well below PATH_MAX. Nothing checks what happens when a folder's path only exists piecewise, and nothing watches how many descriptors the walk holds. If the search opens each folder by its full string path, which is probably how a path-based walk behaves, it would fail to open anything past PATH_MAX. If it keeps one open handle per level to avoid that, a deep tree costs one descriptor per level.

For the long path I cannot make the tree with create_directories, because the library call itself would be refused. So I add a small FolderChain helper that creates each level with mkdirat relative to the previous open folder, remembers the bottom folder's descriptor to make files there with openat, and tears the chain down the same relative way, recursing with openat and unlinking regular files before removing each folder. Thirty levels of 200-byte names give roughly 6,000 bytes; I assert the path really exceeds PATH_MAX so the test cannot silently become trivial. With bottom.edb and other.stm at the bottom and top.edb at the base, an EDB search should return exactly two results, the bottom one first. I also pin that the first folder event is kFolderStarted for the bottom folder and that there are 31 such events, one for the base plus one for each of the thirty levels.

For descriptors, the worrying shape is not a plain chain, where a walk could close each parent before entering the child, but a tree where every folder on the way down still has unsearched siblings when the walk hits the bottom. So each of 300 levels gets its own own.edb and four subfolders; the first one the directory listing returns becomes the next level and the other three each hold side.edb. I choose the next level from directory_iterator rather than by name, since listing order is what the walk will see.

I count descriptors through /proc/self/fd, sampling inside the recorder callback on every kFolderStarted. The peak above the baseline must stay below kLevels / 3, which rules out one descriptor per level while leaving room for a bounded cache, and the count after the search must equal the baseline, so nothing leaks.

The result order matters too. I compute each find's level from the number of separators after Base(), subtracting one for own.edb and two for side.edb, so side finds count as their parent's level. Consecutive results must never rise in level, and within a level own.edb must not be followed by another find of the same level, meaning a folder's own find comes last. The sorted results must equal the sorted expected list, so nothing is missing or duplicated.

The new includes are dirent.h for fdopendir and readdir in the teardown, and climits for PATH_MAX. Whether the search itself needs reworking to pass these, and how it bounds open descriptors, still needs a look in the implementation; the tests only fix the outcome.